When a rebuild copies a large file, the number of page runs held in memory grows with the worker thread count and nothing caps it. On a machine with many cores, or with a large page size, the copy can hold a lot of memory in buffers it does not need. Memory in flight should stay bounded however many threads there are, and the copy should still overlap reads, cipher work and writes. Separately, the one-thread path copies the container keys for no reason. It should use the existing keys directly, because nothing is shared across threads there.

Today CopyFilePages sizes TCopyRuns as one slot when it runs on one thread, and otherwise as threads * 2 + 2 slots. Each slot holds kCopyRunPages pages of pageSize bytes. The slot count scales linearly with WorkerThreadCount() and the bytes with pageSize, so neither is bounded. I want a byte budget, kCopyBytesInFlight at 32 MiB. From it I compute how many runs fit and take the smaller of that and the thread-based count. I put this in a small helper, CopyRunSlots, so the rule lives in one place. The floor is two slots, because with fewer the reader and the writer cannot overlap at all. The floor wins even if one run alone exceeds the budget, which can happen with a huge page size; the budget is "about", not hard. The one-thread case keeps its single slot. I keep the existing shape (depth tied to threads) rather than a fixed depth, because a few spare runs per worker is what keeps every worker fed.

On keys, the loop currently builds a fresh TContainerKey via FromBytes for every worker, even when there is only one. That copy protects nothing when a single thread does all the cipher work. I add a small lambda, `own`. It returns the key as-is when threads == 1 or the key is empty, and it makes an independent copy otherwise. An empty key used to be replaced by a default-constructed TContainerKey. Now it passes through as a copy of the empty key, which should be equivalent; that equivalence is worth a check.

Tests should pin down CopyRunSlots directly. With one thread it returns 1. A modest thread count with a normal page size gives threads * 2 + 2. Many threads or a large page size are capped by the byte budget. The result never drops below 2 when threads > 1. A large-file rebuild should still produce identical content under QM_THREADS=1 and under multiple threads.